When I save a list and type a name without an extension, such as "report", the file is written exactly as typed. This happens even though I picked "CSV (*.csv)" or "TSV (*.tsv)" in the save dialog. The result is a file with no extension, and its format may not be the one I chose.

A name without an extension should take the extension of the chosen filter, and the file should be written in that format. A name that already has an extension, or one saved under "Все файлы (*)", should stay as typed. The dialog's replace warning should be about the file that will actually be written.

Right now `askFileName_` calls `QFileDialog::getSaveFileName` with the CSV, TSV and all-files filters, but it only returns the path. `saveAsked` passes that path straight to `save`, so the choice of filter is lost. If someone types "list" under TSV, the file "list" is written, probably in whatever format `save` picks for a name without an extension. The overwrite prompt also checks "list" rather than "list.tsv".

I'll have the asker return both the path and the selected filter, in a small `ListFileChoice` struct declared in the header. `setFileNameAsker` and `askFileName_` change to that type. Two free functions do the work. `FilterExtension` pulls the single extension out of a filter that ends in a pattern like "(*.csv)", and returns empty for "(*)" or for filters with several patterns. `ListFileName` appends that extension when the path's file name has no dot. I check only `QFileInfo(path).fileName()`, so a dotted folder such as "d.v2/list" still gets the suffix. A name like "list.CSV" under the TSV filter is left alone, because the user gave an extension.

To make the overwrite question match the file that really gets written, I'll build the `QFileDialog` myself in save mode. Its `setDefaultSuffix` should follow the filter, set once for the initial filter and again on `filterSelected`. I still apply `ListFileName` afterwards and don't rely on the dialog alone. The asker can be replaced, as the tests do, and a platform dialog may not always apply the default suffix. If the dialog has already added the suffix, `ListFileName` sees a dot and changes nothing. An empty path still cancels.

The existing tests that replace the asker need to return the new struct with an empty filter. An empty filter gives no extension, so their behaviour should stay the same. A new data-driven test should cover these cases: "list" under CSV and under TSV, "list" under "Все файлы (*)", "list.txt" and "list.CSV" being kept, and the dotted folder. In each case exactly one file should appear with the expected name. Its header should contain a tab only when the final name ends in ".tsv", which shows that the format follows the final name.